The Qt front end does not honour a form's tab order. Pressing Tab moves through the widgets in whatever order Qt picks, not the order the form defines. It should follow the order the controls were added, and follow any later tab-index change. Forms also need to show drawn lines and rectangle shapes. Without this, keyboard navigation and simple sketches in a window don't match the form's design.

Today the FormWindow header says only that widgets sit in their container frame or in the client area. It has no notion of focus order, so Qt's default focus chain decides where Tab goes. The form model now keeps a tab order: every control but menus, in the order added, rearranged when a control's tab index is set. I'll add a private RefreshTabOrder and call it from Refresh after the controls refresh. It walks the form's TabOrder, keeps the bound widgets whose focusPolicy isn't NoFocus, and chains neighbouring pairs with QWidget::setTabOrder. Because Refresh runs often, I keep the last applied list in a member, appliedTabOrder_, and skip re-chaining when nothing changed. Controls whose widget takes no focus, such as labels, simply drop out of the chain.

Lines and shapes become a DrawnControl, and they don't take focus. Their geometry ignores size hints and is at least one pixel on each side, so a zero-width line still shows. I'll update the header comment for both points. A test should set a tab index and check that Tab moves focus in that new order, and that drawn controls are skipped.